This test file no longer matches the project's formatting style. Several lines run past the column limit: the log-file decoding in the IsExisted test, its expectation on the log text, and the error-text expectation in the ExecDML test. The local Case struct is packed onto one line. I want the file to follow the same style as the rest of the code base so that format checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

The only problem is layout. In IsExisted, QString::fromUtf16 is called with a reinterpret_cast of the log bytes after the two-byte BOM, and that line runs past the limit. So does the contains check for the "SQL执行失败" text. In ExecDML, the expected error string sits on one very long line. The Case struct in GetSafeString declares both members on a single line, while the style elsewhere puts one member per line. Other files in the project are being reflowed the same way, so this file should match them.

I will let the formatter decide the wrapping rather than splitting lines by hand. That keeps the result identical to what the format check expects and avoids arguing over style. String literals must not be split or edited. The expected ExecDML text, including its odd "\r\b" before the sqlite message, has to stay byte-for-byte the same as the format string in CSysBLL::ExecDML, or the test would break. The same goes for the Chinese log text checked in IsExisted. The fromUtf16 call keeps the same pointer offset of 2 and the same length, (size − 2) / 2. Only the place where the arguments break changes.

No new test is needed. What matters is that the existing cases keep exactly the same inputs and expectations. After reformatting, the suite should compile and the same tests should pass. A formatter dry-run on the file should then report nothing left to change.